The Simulation class reaches the main window's controls by raw string names such as "Timer1", "Caption" and "TrB_thresh", and ReadRent takes a const char* name. A misspelled name compiles without complaint and only fails when the program runs. The wanted outcome is that Simulation refers to main-window controls through the typed handles, so that a wrong control is a compile error. Behaviour stays the same.

At present Running and SetRunning look up the "Timer1" check state by string. Caption reads the "Caption" text by string, and Button3Click sets the "TrB_thresh" position to 100. ReadRent takes the min or max rent field's name as a const char*. The ControlModel now accepts world::MainControl handles. The tests show that a handle reaches the same control as its name and falls back to the name in another window's model. So I can swap each string for its handle: Timer, Caption and Threshold. ReadRent's first parameter becomes a world::MainControl. I keep the plain string form only for controls that have no fixed handle.

Changing ReadRent's signature means its callers, probably in the implementation file, now pass handles for the min and max rent fields. Those fields need a closer look, because rent edits per group are built through RentEditName(group), which returns a string. I have to confirm the min and max fields really have MainControl entries. A test should pin down three things. Running and SetRunning round-trip through the Timer check state. Button3Click leaves the threshold track bar at 100. ReadRent still throws UserError on text that does not parse, and on a rent beyond the range whose sums stay finite.